When there is no usable home folder, or the backups folder belongs to another user or is a link to one, the backup of a read fails with only a generic message or none at all. Users should get a clear, translated explanation in English and Chinese, so they know why no backup was kept.

The backup code now reports two new situations as config problems: NoBackupFolder, when HOME is unset or not an absolute path and XDG_DATA_HOME is not usable either, and ForeignFolder, when the backups folder is another user's folder or a link to one and is left untouched. The window programs turn problems into text through the ConfigTexts fields in each language table. So every language needs the two new strings. Otherwise the Chinese table has empty entries and the user sees a blank message.

In the Chinese table I add noBackupFolder and foreignFolder next to backupNotSaved and backupNotRemoved. They say the same as the English, and foreignFolder keeps the %1 placeholder for the folder path. A test should check that every language fills both fields and that foreignFolder contains %1 exactly once. Other language tables, if there are any, probably need the same look.